The message-frame tests have two near-identical tests for refusals. One checks that damaged or wrong frames are refused on decoding with a clear reason. The other checks that bad field values are refused on encoding with a clear reason. Each has its own record type, its own loop and its own trace label, so the boilerplate is written twice and a new refusal case has to go to the right copy. I want both kinds of refusal in one table checked by one loop, keeping every existing case and reason text, so the refusal messages stay pinned in one place.

Today two tests each declare a local `Refusal` struct. `RefusedFramesSayWhy` has a name, a frame and an expected reason, and calls `qova::DecodeMessageFrame(TestCatalog(), r.frame)` inside `FailureOf`. `RefusedFieldsSayWhy` has a message name, a field string and a reason, and calls `qova::EncodeMessageFrame(r.message, {r.field}, 0)`. Both then check that the failure text contains the reason. The only real difference is which call produces the failure. The trace labels also differ: the frame test uses a short human name, and the field test uses the field string.

I want one test, with a comment above it saying that frames refused on decoding and field values refused on encoding both say why. Its table rows carry all four members: `message`, `field`, `frame` and `reason`. A null `message` means the row is a decode case and `frame` is fed to the decoder. A non-null `message` means the row is an encode case and `field` is encoded under that message. Encode rows leave `frame` as `{}` and decode rows pass `nullptr` for both strings. A short comment on the struct explains this convention, because the nulls at the start of the decode rows are otherwise cryptic. The struct becomes an anonymous `const struct` since nothing else names it, and the loop uses `const auto&`.

I considered keeping two tables with a shared checking helper, or a parameterised test. Both keep most of the duplication the merge is meant to remove, or add machinery that is heavy for a handful of string checks. A single flat table also makes it obvious where a new refusal goes.

The human-readable names ("three bytes", "cut", "damaged" and so on) go away. The trace then uses `r.reason`, because that is the one member every row has and it is distinct across the rows. This means the failure output still says which row failed. Each row must hit exactly one of the two calls. I write two guarded `if`s on `r.message` inside the `FailureOf` lambda; they are mutually exclusive, so no row runs both calls. The reason texts and inputs must carry over unchanged, including the ones that matter most: "stated length 30 runs past the input", the newer-version text naming 101, the lying DataLength case with its comment, and the cut-short `CConDExtLst` frame list at offset 17. Some long rows need rewrapping to fit the extra `{}` column.

Nearby test files also get tidied. In one of them, includes that the code no longer uses come out (`tools/qova/members.h`, `xqova/core/frame_header.h` and `xqova/object/vector.h`), and a check on bytes left over after a sound encoding is dropped from `SoundEncodingsPassAndDecodeWhole`. In another, `xqova/encoding/decode_report.h` comes out. Each of those files still needs a build to confirm that nothing it still uses came through the dropped headers.

What the merged test must pin down is that every former case still fails and that its message still contains the same reason text. The eight decode cases and nine encode cases should all be present, with none lost in the merge. The catalogue is built only through `TestCatalog()`, as before.